When an import is killed with SIGKILL, its hidden temporary files stay beside the destination archive. Nothing ever cleans them up, so repeated failures pile up junk in the user's folder. The next import into that folder should clear out such leftovers once their writers are gone.

Right now importAccessArchive goes straight to SafeNewFile for the destination. On a normal failure, or on a signal the tool can catch, the temporary is cleaned up. SIGKILL gives the tool no chance at all. The reader child ends with it, but the hidden ".NAME.mdb." file it was writing stays in the destination's folder for good. No one else cleans that folder either. Start-up only sweeps the per-user archive folder and the daily-copy folder, and an import can target any folder.

So before creating the new file, I call removeLeftoverTemporaries on the absolute path of the destination's folder, with the current time. The current time matters because only files old enough that no live writer can still own them should go. A concurrent import's fresh temporary must survive. A test should kill the tool and reap the orphaned reader, using a subreaper. It should then age the leftovers by a couple of minutes and run another import into the same folder. That import should succeed and leave the folder clean.